The settings reader has grown harder to follow than its job warrants. The key table spells some text entries out in full while others use a shorthand, so defaults and the "added key" flag are set in two styles. The lookup reports whether the file could be read through an extra out-parameter, number parsing is hand-rolled, and problem messages go through a variadic formatter. I want the reader made shorter and more uniform, with unchanged behaviour. Key matching, value trimming, defaults, the messages users see and when added keys are consulted must all stay the same.

Today LoadSettings resets every field, then walks SettingDefinitions and calls LookUp for each row. LookUp copies the section and key into local buffers, upper-cases them, and for every line of the file keeps a second copy so it can compare an upper-cased line with strncmp and still copy the value with its original case. Whether the file could be opened and read comes back through an int pointer. For that, LoadSettings keeps fileRead for the thirteen original keys and a throwaway addedRead for the added ones. The return value only says found or not found. Integer rows then write either the parsed value or integerDefault, even though ResetSettings has just put the defaults in place.

The tangle comes from LookUp returning two facts through two channels. I will give it three results instead: 1 when the key is found, 0 when the file was read to its end without it, and -1 when the file could not be opened or a read failed. LoadSettings can then set fileRead from found >= 0 after each non-added row, and the pointer and addedRead disappear. ReadSettingString keeps its public meaning by returning whether the result equals 1. Integer rows only need to write when the key is found, because the reset already holds the default. I should confirm that DefaultSettings writes integerDefault for integer rows, which the old fallback duplicated.

I could keep the copies and add a case-insensitive strncmp from the platform, but that is not portable between the builds. A small BeginsWith that folds a to z on both sides, sharing one Upper helper with UpperCase, removes the buffers, the second line copy and the strlen calls. A line shorter than the prefix fails at its terminator, as before. The value is copied from the trimmed line itself, so its case is preserved.

For numbers, strtol already skips blanks, takes an optional sign and stops at the first non-digit. On overflow it saturates at LONG_MAX or LONG_MIN, and the existing clamp to the 32-bit range handles a wider long. The variadic ReportProblem serves only two messages, so LookUp can format into a local buffer of the same size, SettingTextSize + PathTextSize + 32. A plain Report function then passes the message to the callback or prints it when the callback is NULL.

The table gets one TEXT_SETTING shape taking key, default and added flag, so ChronySocket and PulseLine ("DCD") stop being written longhand. Sizing by sizeof Settings.key matches the old member sizeof. Dropping limits.h, stdarg.h and stddef.h needs a check that offsetof and INT32_MAX still arrive through the project headers, probably via the settings header. stdlib.h is needed for strtol. The #undef lines can go since nothing later in the file reuses the names.

Tests should cover several cases. With a missing file, all defaults hold, each of the thirteen reports "Can't open file", and the added keys are never looked up. Keys match whatever their case, blanks after "=" are skipped, and a key line without "=" is passed over. Integers clamp to INT32_MAX and INT32_MIN for oversized text and read " +12abc" as 12. An absent integer key keeps its default. ReadSettingString returns 0 both when the file is missing and when the key is absent.